Downloads from a device now land under a temporary "<name>.part" name until they finish whole, and only then take their final ".H264" name. The local recording search ignores those part files because it only accepts names ending in ".H264", so a download that was stopped, lost its device or was cut off by the client quitting simply disappears from the search. Such files should appear in the results and be clearly marked as incomplete, so the user can find them and tell them apart from whole recordings. Their long names should stay readable too.

Today `WalkFolder` keeps a regular file only when `EndsWithH264` accepts its name, compared case-insensitively against ".h264". The download dialog now writes to `PartPath`, which is the final path with ".part" appended, and renames the file only on a whole finish. A cut-short download is therefore named something like "x.H264.part". The check rejects it, and the file never reaches `SearchFiles`. The cause is that suffix check and nothing deeper.

I will add a small `IsRecordingName` that strips a trailing ".part", if there is one, and then runs the existing H264 test on what is left. It reports through an out flag whether the suffix was present. I'm switching `EndsWithH264` to take a `std::string_view`, so stripping is just `remove_suffix` with no copy. The ".part" match stays case-sensitive via `ends_with`, since the downloader writes it in exactly that form. A name that is only ".part" is rejected by requiring the size to exceed the suffix length, although the H264 check would reject it anyway.

I'll store the flag on `FoundFile` as `bIncomplete`. That struct is declared in the dialog's header, which needs the new member. `file.name` keeps the real on-disk name including ".part". This matters because `DeviceNameOf(file.name)` filters by device name. That probably parses the leading part of the name, so the trailing suffix shouldn't disturb it, but I should check it handles the extra extension. The path stored in `kPathRole` also stays the real path, so opening or playing the file points at what actually exists.

For display I'll reuse the same wording the download dialog uses, text 2724 through `LangFormat`, wrapping the decoded name. That keeps both dialogs consistent, and the language entry presumably already exists for the download side. The added wording makes names longer, so I'll set `Qt::ElideMiddle` on the list. That keeps both the marker and the tail of the name visible in the 370-wide first column, rather than cutting off the end.

A test should drop a whole ".H264" file and a ".H264.part" file for a checked device into a folder. It should then check that both rows appear and that only the part row carries the incomplete wording. It should also check that the part row's path role points at the ".part" file on disk. A file with an unrelated extension, or just ".part" on a non-H264 name, should still be left out.